Secrets are masked as "<hidden>" only inside the reply-reading code, and the masking always leaves the first four bytes of the text alone because a reply starts with its code and separator. Nothing else can use it: text that has no reply code in front, such as lines the client itself logs, cannot be masked the same way, and the masking cannot be tested on its own. I want it available to the rest of the client, with the caller choosing the byte from which secrets are hidden. Replies and unasked bytes must be masked exactly as they are today.

Today `hidden` sits in the anonymous namespace with a local `kCode` of 4. For each form in `secrets` it searches from byte 4 and replaces every match with "<hidden>". After each replacement it moves on by the length of "<hidden>", so it never matches inside text it has just put in, and an empty form is skipped. Its only callers are `take_unasked_bytes` and `read_reply`, and both pass `client.secrets`. The fixed start is right for replies, where the code and separator steer the dialogue and reveal no secret. It is wrong for any other text, which is why the function cannot be reused as it is.

I will move `hidden` out of the anonymous namespace and declare it in the header. It gets a `from` argument that gives the byte where searching starts. `kCode` becomes a file-level constant with its comment, and both existing callers pass it, so their output does not change. I prefer one function with a start offset to a second function with a copy of the loop: a second copy could drift. A boolean meaning "this is a reply" would also be worse, because it would hide what the offset is. The header comment says secrets should come longest first so that none is left half masked. The function does not sort them itself, so wherever `client.secrets` is filled probably needs a look to confirm that order.

Edge cases: a `from` past the end of the text makes `find` return npos, so the text comes back unchanged. A `from` of 0 masks from the very start. A secret that overlaps the first four bytes stays visible when the caller passes `kCode`. Tests should cover `from` at 0 and at 4 on the same text, several occurrences of one secret, an empty form, a form that occurs inside "<hidden>", and a short secret that is a prefix of a longer one, given longest first.